When the requested output video name contains a colon, for example "race:final.mp4" or "take:2.mp4", video export breaks. The encoder reads the part before the colon as a protocol or device rather than as part of a file name, so it fails or writes somewhere else. Any valid file name should simply produce that file.

Right now MakeVideo builds the temporary name from o.out as given: parent_path, then stem plus ".tmp-XXXXXX.mp4". It reserves that name with mkstemps and passes the bare string as the last argument to ffmpeg. ffmpeg checks whether an output argument starts with "something:" and, if so, treats it as a protocol or device name. A user's file name can therefore send the encoder to an unintended target. Dropping the colon or rejecting such names would refuse valid file names, so I'd rather make the argument mean a file every time by prefixing it with "file:".

I also want to make out absolute with fs::absolute. For a bare name, parent_path is empty and the temporary path is relative. An absolute path fixes the temporary file's directory, so it does not depend on how ffmpeg resolves a relative path, and it keeps the temporary beside the final file. The "file:" prefix goes only on the ffmpeg argument. mkstemps and the later rename still use the plain path, which probably needs a quick check. A test should export to a name with a colon before the extension, in a directory, and confirm that exact file appears and no temporary file is left behind.